The wait-until-condition loop in the app's journey test harness is written inline, and other tests probably need the same polling behaviour. I want one shared, reusable way to pump events until a condition holds or a time limit passes. The timing and processing semantics stay the same.

Right now LaunchedApp::waitUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed time exceeds limitMilliseconds, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. When the condition holds, it runs one more processEvents() pass so that posted pictures and layout land before the caller inspects anything, and then returns true. That polling loop is generic, and it probably gets copied wherever a test has to wait for something. So I'll move it into a shared helper, runUntil in App/Tests/Support/RunUntil.h, rather than keep it private to this class.

waitUntil still owns the final processEvents() pass, because that settling step is specific to the journey view checks. It returns false straight away when runUntil fails. The QElapsedTimer include then becomes unused here. The helper has to keep the exact semantics: check done() before the first wait, strict greater-than on elapsed time, and 20 ms slices. A test should show that an already-true condition returns immediately, and that a never-true one returns false after about the limit.